The MP3 lossless tests have two gaps. The decode helper runs mpg123 and reads its output, but it never checks whether mpg123 actually succeeded. A failed decode can therefore go unnoticed, or the test can compare against a stale decoded file.

The check that a cancelled save leaves the existing output file untouched also runs only on the test's main document, which it then has to undo. That check should run on the VBR stereo source with CRCs instead. The main document should stay freshly loaded for the edits that follow.

Decode runs mpg123 with -vv -w into a fixed decoded.wav path, merges stderr into the output, and scans the text for warning-like lines when a warnings pointer is given. The exit status is thrown away. If mpg123 rejects a file, the test goes on to read decoded.wav, which may be missing or, because the path is reused, may still hold an earlier decode. The failure then shows up far from its cause, or not at all. I want the status checked in the same shell call, so I append an echo of "status $?" and expect the captured text to end with "status 0" and a newline. When it fails, the message gives the MP3 path and everything mpg123 said. That way one call still yields both the log and the status. I use EXPECT rather than ASSERT because Decode returns a Pcm16, and ASSERT only works in void functions. The extra status line then passes through the warning scan. It contains none of the words that scan looks for, so it should never be reported as a warning.

In AnythingButCutsOfTheUnchangedSourceEncodesAnew, the cancelled save currently deletes the first 4608 frames of the main document, saves with a cancelled Progress, and then undoes the deletion. I move that step onto a separate Document loaded from kSources[1], the VBR stereo source with CRCs. That source is probably the harder case for a save that gets cut off partway. The main document is then never touched, so the Undo goes away. The EditMarks declaration stays because later steps may still use it. The test should still pin down three things: Save returns 0, LastFailure reports Cancelled, and the output file keeps exactly its three bytes "old".